The command line can compute one peak flow with --berechnen, but a planner with a whole list of pipe sections has to open the window or run the command once per section. I want to hand the program a list of sections, either a workbook or CSV (or CSV on standard input), and get every section calculated. The results should go to a file, or to standard output as tab-separated text. This makes batch work and scripting possible.

Today launch() dispatches to the window, to printCalculation for a single BW/EINZEL pair, or out of the switch for help, version and refusals. The command-line parser is learning a new request that carries two operands: the list and an output path, which is empty when output goes to standard output. So launch needs a case for it that calls the section-list logic. The workbook formats live in WorkbookModule, the same module the window uses. I build one here instead of teaching the command its own readers, so the CLI and the window accept exactly the same file types. Fetching files() can throw RuntimeError, probably when the module cannot load. I catch that, write it to stderr with the "gipfelfluss: " prefix and return 2, which matches the help text's status for an unreadable list. The numbers are formatted by NumberText with QLocale::system(), as the single calculation is.

sectionCommand itself, in the sections code, still needs a look. I need to check that it returns 0, 1 or 2 as documented. Tests should pin down three things: an empty output path sending tab-separated text with a header row to stdout, invalid rows giving exit status 1, and a module failure giving 2 with the message on stderr.